The ConvertRun.RefusesToWriteOverTheInput test breaks when the temporary directory is on a different drive from the current working directory, as can happen on Windows. In that case no relative path exists between them. The test should still run there and check only the output paths that are meaningful.

Today the test builds its list of forbidden output paths from three entries. The first is the absolute input file. The second is a form of it that goes through "sub/..". The third is whatever fs::relative returns for the input when measured from fs::current_path(). When the temp directory and the working directory sit on different drives, fs::relative has no path to give and returns an empty string. The test then pushes an empty output path into the list. That probably fails for a reason unrelated to the overwrite check being tested, or it makes the check meaningless.

I'll compute the relative path into its own variable first. It goes into outputs only when it is non-empty. A short comment will say why: no relative path leads to another drive. I don't want to skip the whole test, and I don't want to fake a relative path, because the absolute form, the ".." form and the hard link case still apply everywhere. On the usual single-drive setups the test stays the same and still covers all three forms.